Error reports currently land on standard output together with ordinary text. When a run's standard output goes to a file or a pipe, the user sees no errors at all, and the errors are mixed into data meant for something else. Error reports should go to standard error, including their follow-on lines: the system's reason, the rejected log file name, the string that failed to reach the log, and the null-context message that names the routine. Ordinary text stays on standard output. The log still receives both. On a terminal, the two streams should appear in the order they were written.

Right now console text goes through console_write, which writes and then flushes stdout. fwk_error sends its console copy, the text wrapped in newlines, through that same path. So do the lines that follow an error. fwk_print_system_error goes through fwk_printf. The "Bad log file name is:" lines in set_log_file_fname use fwk_print, and so does the "The string was:" dump that log_write produces when a write to the log fails. null_context_error prints the routine name through fwk_print(nullptr, ...). All of it ends up on stdout, and a redirected run hides every error.

The main fix is a console writer for errors that flushes stdout, writes the text to stderr, and then flushes stderr. Flushing stdout first matters. Without it, buffered ordinary text could show up on a terminal after an error that was written later. I skip the fwrite for empty text but keep both flushes, which are harmless. fwk_error's console copy switches to this writer. Its log copy stays as it is.

The detail lines are the harder part. They belong to the error report but are built with fwk_print, so I need something that behaves like fwk_print but sends its console copy to stderr. It prints to the console when there is no framework context or when write_console is set. It goes to the log through log_write when log_file_open and write_log are both set. I considered folding each report into one fwk_error call. That would add the newline framing fwk_error puts around its text and change the exact text in the log, so I keep the separate pieces and only change where their console copy goes. fwk_print_system_error formats with strprintf and hands the result to the new routine.

log_write and the new routine call each other, so one of them needs a forward declaration. Recursion is still bounded. When a log write fails, log_write clears log_file_open before it reports, so neither the fwk_error call nor the detail lines try to reach the log again. It sets the flag back afterwards. null_context_error has no context, so it writes its three pieces straight to the error console writer instead of going through the context-aware routine.

The header comments need updating. null_context_error now reports on standard error. fwk_print and fwk_error need a note on which stream each uses and on the flush order. fwk_print_system_error's comment should say its console copy goes to standard error. The console-only error variants, plain and wiped, should also end up on stderr. I still need to check whether they reach the console through fwk_error or by some other path.

The test should capture stdout, stderr and the log separately. It should cover plain print and printf, error and errorf, the system reason, the four console-only variants, null-context print and error, and a bad log file name such as "a/b". For each case it checks the exact text on each stream. The bad-name case should show the whole report, header and detail, on stderr and in the log, with nothing on stdout. The null-context test for set_log_directory and validate_input_file_A should find both messages on stderr and an empty stdout.